The window tests are split into many small cases that each build a fresh window just to check one thing. Right-click deletion and the Center/slider checks sit in two cases, and the canvas-drawing check is a separate case that places the same first triangle again. Related behaviour is scattered, setup is repeated, and the clear-with-Yes sequence is typed out by hand in several places. I want these grouped into fewer cases that each follow one story: placing a shape and looking at how it is drawn, and deleting, centring and moving. Coverage must stay exactly the same.

Today the window test file has a placement case, `LeftClicksPlacePolygonsOfTheChosenSideCountOnce`, that clicks a triangle at {188, 60} and checks its points and the status. A separate case, `TheCanvasShowsConnectorsCentresAndTheCrosshair`, starts over, clicks the same spot, grabs the canvas and checks pixels: the top side and an end pixel in (55, 55, 55), the centre dot in (255, 55, 55), white at (203, 75), a crosshair arm in (185, 185, 185) at (390, 215), and white in its open middle. Two more cases, `ARightClickDeletesTheShapeWithTheNearestCentre` and `CenterAndTheSliderMoveTheLevel`, are split along a line that is not really there, since both are about moving and removing shapes on the level.

The need is tidiness and less repeated setup. The pixel checks depend on the same triangle the placement case already makes. So I move them into that case, right after the status check and before the click inside the triangle. At that moment the canvas holds exactly one triangle with corners at content (218, 60), (203, 86) and (188, 60), the same state the old drawing case looked at. Anything placed later would change the picture, so the order matters. The lambda becomes `pixel` and reads the grabbed image at canvas coordinates minus `ui().canvas->pos()`, as before.

Next I join the deletion and centring cases into one, `RightClicksDeleteAndCenterAndTheSliderMoveTheLevel`. The deletion part ends with the level empty and the status "0" + SOLVABLE, which is the same starting point the centring part expected from a fresh window, at least for the shapes. The centring part then clicks {188, 60} again and presses Center. The expected coordinates stay as they are, because they depend only on the one triangle. The old centring code pressed Clear once expecting No, then set `answers.confirms = {true}` and pressed Clear again. In the joined case I drop the No press and use a single clear answered Yes. The No behaviour is now checked in the save-and-clear test in another file, which asserts the question text and that the shapes survive. I still need to check that `answers.questions` being empty right after Center holds in the joined case. The deletion part probably asks no confirms, but I should confirm it.

I could just keep the cases apart and only factor out the setup. But the other test files are being merged the same way, along one story per case, for example the history test that takes in the "only changes are steps" checks. Doing the same here keeps the style the same. The fixture gains `Save()` and `ClearYes()` helpers. I use `ClearYes()` here so the answer-then-click pair is not typed out by hand anymore.

There are edge cases. The pixel colours must be read before {203, 70} is clicked and before the side count changes, or extra drawing could touch them. Also, the crosshair sits at the canvas centre no matter what shapes are placed, so its pixels are safe wherever they are checked. In the joined case, state carried over from the deletion part could matter. The window's file, scores or undo history are not reset between the parts, and a wrong result in the first part would now also break the second.

The tests should pin down the same things as before, with nothing lost: every pixel assertion, the centred coordinates near 417.0 and 261.34, the empty question list after Center, and the corner and left-point checks after the later triangle. After the merge I will run the whole window suite and make sure the test count falls by two with no assertion dropped.